On Linux, callers can name an already-open file as "/proc/self/fd/N" when asking to carry its attributes, owner and access list over to a new file. On Windows that name means nothing, so copying extended attributes from it fails, or reads a different file. The Windows side should accept that form and take the hidden, system, archive and not-indexed attributes, the owner and the access list from the open file itself. By the time of the copy its name may belong to another file, and the copy must match the file actually open.

Today FileOps::copyExtendedAttributes on Windows takes the source only as a path. It turns `from` into a wide path with widePath and passes that name to copyAttributes, which calls GetFileAttributesW itself. It then passes the same name to GetNamedSecurityInfoW for the owner and DACL. Given "/proc/self/fd/N", widePath treats it as a path from the current drive's root, so nothing is found and the copy fails. Even for an ordinary path the name is read twice, once for attributes and once for security. If another program swaps the file between our open and this call, we copy from whatever the name holds now, not from the file we opened.

The fix is to recognise the Linux form and go to the handle. If `from` starts with "/proc/self/fd/", I parse the number after it and look up its HANDLE with handleOf. I then read FileBasicInfo through GetFileInformationByHandleEx and the owner and DACL through GetSecurityInfo. Every other path keeps the named route: GetFileAttributesW and GetNamedSecurityInfoW. To let both routes share the attribute logic, copyAttributes takes the DWORD of attributes instead of a path. A failed read on either route becomes INVALID_FILE_ATTRIBUTES, which copyAttributes already reports through failWithLastError. I could instead build a real path from the handle with finalPath and keep the named calls. But that reintroduces the name and the very race this is meant to avoid, so asking the handle is the better choice.

Edge cases. The number is parsed with std::atoi, so junk after the prefix gives 0 or a partial number. If handleOf gives INVALID_HANDLE_VALUE, the code falls back to widePath on the literal string, which will probably fail as before rather than read something unexpected. Still, I want to check what handleOf does for an unknown descriptor. When the handle route is taken, `source` stays empty on purpose, so the existing empty-path check must only apply to the named route. GetSecurityInfo needs READ_CONTROL on the handle, so the open that produced the descriptor probably has to include it. I need to look at how such descriptors are opened, or the security step will fail with access denied instead of copying. The existing noAccessLists handling should cover volumes without access lists on the handle route as well.

The comment at the top of the file describing the save sequence also needs a sentence for step 3. No backup name is made while another program holds the file without sharing delete, because such a file could be neither renamed nor removed and would stay behind. Whether the code that makes the backup name already checks this needs a look. I also need <cstdlib> for atoi and <string_view> for the prefix constant.

Callers are in other files and probably already pass the /proc form on Linux. They may need to do the same on Windows where they hold a descriptor. I should also confirm that nothing else calls copyAttributes with a path.

A test should open a source file that is hidden and has a distinct access list, then rename or replace its name with a different file. It then copies with "/proc/self/fd/N" and checks that the target has the open file's attributes and DACL, not those of the file now under the name. A second case should pass an ordinary path and get the same result as before. A third should pass an invalid descriptor number and get a failure with errno set, not a silent success.